The frequency labels on the profile chart sit awkwardly when they are attached to the first or last point of each curve. They are placed above the point and off to one side, so at the edges of the plot they get clipped or crowd the line. In the "first point" and "last point" label styles, each label should sit beside its point, level with it, and the chart should leave enough horizontal space on that side for the widest label. Changing the label style should update that space straight away.

Right now the `place` lambda in the label layer takes a `leftOfPoint` flag. It puts each label box above the point, either up and to the left or up and to the right. The x range in `TProfileChart::rescale()` is just the data span plus 2% padding, or 1.0 when the span is zero. A label on the outermost point therefore has no room. It runs past the axis rect, or it gets dropped by the `taken` overlap check. `setLabelStyle` only clamps the style to 0..2 and queues a replot, so the range never reacts to the style.

I'll switch the placement on `labelStyle_` itself. Style 0 puts the box left of the point, vertically centred. When the caller marks the point as the last one, the box goes right of it, also centred. Otherwise the old above-right placement stays. I'm renaming the flag to `lastPoint`, and the callers probably need checking so they pass it to match style 2. I'll also check how style 1 is called and that it still lands on the above-right placement.

For the space, I'll widen the x range on one side only. The left side grows for style 0 and the right side for style 2. The extra is the widest `frequencyLabel` in `smallFont_` plus 8 pixels, converted to axis units. Padding by a fixed fraction of the range is simpler, but it wouldn't track font size or label text. Before first layout the axis rect width isn't meaningful, so I'll fall back to the widget width minus 200. That value is floored at 100 pixels, and the divisor is floored at 50, so a tiny or unlaid-out widget can't blow up the range. `setLabelStyle` must call `rescale()` before replotting. A test should check that the range grows on the correct side for styles 0 and 2 and not at all for style 1, and that the end labels stay inside the axis rect.